The plug-in manager only remembers which folders to look in. It keeps no record of what it loads, so the main window cannot give the plug-ins the application interface or render the render plug-ins on every tick. The same file found in two folders may load twice, the load order is not fixed, and unloading follows no order. Plug-ins should load once at start-up, in a predictable order, with one copy per file name, stay loaded until shut-down, and then unload cleanly in reverse order.

Right now PluginManager holds only a QStringList of folder paths, exposed through paths(), plus loadPlugins and unloadPlugins. Whatever gets loaded is not kept anywhere the rest of the program can reach. The main window now needs to hand plug-ins the application interface and call render plug-ins from onGlobalTimer, so the manager has to keep the loaded instances and sort them by role. I am keying the files by lower-cased file name in a QMap to the absolute path. That gives two things at once: a file of the same name from a later folder replaces the earlier one, and the map's ordering makes the load order follow the lower-cased names. I keep a QPluginLoader for every library that yields a root instance, so the library stays loaded until shut-down and can be unloaded in reverse load order. Not every root instance is a plug-in. Only those that are an InterfacePlugin get called, and those that are also an InterfaceRender go into a second list for rendering each tick. The manager becomes a QObject, probably so it can own the loaders.

Edge cases are names that differ only in case, unreadable files (skip them), and roots that are neither kind (keep them loaded but never call them). Callers of paths() will need another look. A test should check that duplicates are replaced, that loading follows the lower-cased name order, that unloading runs in reverse, and that the render list is a subset of the plug-in list.